The Ranking tab in the main window is an empty sheet. The Ranking menu switches to it, and "Reset List" switches to it too but clears nothing. At startup the rank-check list is never loaded. A database update that delivers a new rank list is not picked up. The proxy settings never reach rank checks. The project's URL is not carried over as the site to rank. The Ranking page should appear in that tab with its list loaded, and it should follow the current project, the proxy and database updates the same way the other pages do.

Right now TSubmitMain creates TabSheet7 with makePage and puts nothing in it. The Ranking menu's onOpen and its "Reset List" item both call showPage(Page::Ranking) and stop there. runStartup ends at step 10 with a comment saying step 11 arrives with its page. wireMaintenance has a placeholder comment where rankListChanged would be connected. The proxyApplied handler only updates m_liveSubmitter. The Ranking page already exists as TRankingPage, so the work here is mostly wiring it into the main window at every point the comments have been holding open.

I'll add a createRanking method that builds TRankingPage inside TabSheet7, using a zero-margin QVBoxLayout so the page fills the tab. Order matters. Later setup refers to RankingPage: wireMaintenance connects rankListChanged to it, and createProjects connects ProjectEditorPage::urlChanged to TRankingPage::setRankUrl. So the page has to exist before those run, and I'll call createRanking in createPages straight after TabSheet7 is made. That is before the ReportsPage and later sheets. I should still check the actual call order of createProjects and wireMaintenance against createPages to confirm nothing reaches a null pointer.

The page asks for flashing to stop through a flashStopRequested signal. Calling m_flasher->stop() alone could leave a control stuck in its flashed look if it was mid-blink. So I'll read the mode first, then stop, then restore that mode. I'm doing this in the main window, not the page, because the flasher belongs to the main window.

In startup, step 11 becomes: give the page the program dir, then run loadRankList through runCommand. That matches how step 10 handles m_projectStore->loadIndex(), so errors are reported the same way. The "Reset List" item now shows the page and calls RankingPage->Label15Click(). The name isn't self-describing, but that is the page's existing reset handler, and calling it keeps the menu and the on-page control doing the same thing. UpdateBox's rankListChanged goes straight to loadRankList, so a list downloaded by the updater replaces the one in view. The proxy handler also applies the proxy to RankingPage->HttpRank through applyProxy. The comment there says the proxy reaches every client except the updater's, and that stays true. The comment at the end of createProjects still lists the Ranking copies as arriving later. It probably needs trimming, since the URL copy to Ranking is now connected.

Edge cases. The rank list may be missing when the app starts. That is why the load goes through runCommand and not a bare call. The proxy may be applied before any rank check has run. HttpRank is created with the page, so that case should be fine.

Tests. The proxy integration test should write a ranking.ist next to data.ist. It then sets a query and URL on the page and runs a check with Button8Click. It should confirm the result row says "You Ranked In the top 10" and that the tinyproxy log shows the search GET, which proves the proxy reached HttpRank. After UpdateBox->Button1Click, the captions should include "Sandbox Search" and no longer include "Mine", which proves rankListChanged reloads the list. For that, the sandbox has to register a SearchSite for the search path and serve the ranking starter data. The update-framing test should gain a "ranking"/ranking.ist row.